Forecast dates for weekly data come out wrong past the file's last date. The engine counts 52 weeks a year, so when a forecast falls in ISO week 53 the labels slip off the real calendar. Forecast labels should follow real seven-day steps, and the user should be able to tell which forecast lands in a week 53. A related gap: when year/period rows all lie in one year, the periodicity is guessed from the largest period. That guess should be reported so the user can correct it.

Today observation_label builds weekly dates from advance_date on cal.first with the periodicity. For weekly series that walks 52 weeks a year and works out the Monday from 4 January. That matches the engine inside the data, but past the last row it drifts whenever a year has an ISO week 53. I want the Calendar to record the index of the file's last date and that date's day number. For ISO weeks this is the Monday of the week. Then labels beyond it can step seven days by the real calendar. That covers whole dates a week apart (day form, no month step) and week-form dates. I also want a week53_label helper that returns the first label in a range, past the file's last date, that falls in week 53, so the output can warn about it. The engine's own files number such a week as the next week of its 52-week year. I leave advance_date alone because the engine relies on its counting inside the data.

I am also adding periodicity_from_one_year, so the printout can say the periodicity came from rows that all lie in one year. Tests should check that note for one-year year/period files. They should also check that the note is absent when --periodicity is given or the rows span years. A weekly test should cover a forecast horizon that crosses week 53.